When the runtime folder is full or read-only, the program still tells the desk "Program already started !" and exits with 0, even though no other copy is running. That misleads the user. The message should say which lock file could not be written and in which folder, with a likely reason, and the exit code should show the failure.

Today acquire() just returns the result of tryLock(0), and main treats every false as a second running copy: it shows "Program already started !" and returns 0. But QLockFile also fails when the lock file cannot be created at all, and it reports why through error(). Only LockFailedError means another process holds the lock. I'll add heldElsewhere(), which checks for exactly that, and a refusal() text. It keeps the old sentence for the real second-copy case. Otherwise it names the lock file and its native folder path, and the reason wording depends on PermissionError versus anything else. main then exits with 1 for the write failure and still 0 for a second copy. The header comments need updating too.

A test should point XDG_RUNTIME_DIR at a folder that refuses new files. That is a read-only temp folder, or /sys when running as root, which shows because a write probe in the temp folder succeeds. The test checks that acquire() fails, that heldElsewhere() is false, and that refusal() starts with the expected sentence. It should also launch the program in that environment and confirm exit code 1, that stderr carries the folder sentence, and that it does not contain "Program already started !". Afterwards it restores write permission so the temp folder can be cleaned up.